The app is getting a clipboard viewer: a second top-level window with its own menu, title and drawing surface. Text drawing also needs to take a colour. The do-nothing test platform here has to keep building against the wider interfaces. It should report that no viewer can be made, so code that uses it behaves predictably.

Right now this file's stub device context overrides textOut with only position, text and font. The stub platform stops at the clipboard bitmap calls and goes straight to the cursors. The platform interface is gaining pure virtuals for the viewer: create, exists, destroy, menu, title get and set, its device context, repaint, default procedure, and bringToTop. textOut probably gains a Color on the device-context interface, though that still needs a look. Until this stub matches both, it is abstract and nothing that instantiates it compiles.

I'm mirroring what the real platform does for now. createViewerWindow returns false, viewerExists is false, the rest are no-ops, and the procedure returns 0. This stub is not meant to model the viewer; the headless platform already simulates it, with a back buffer and sendViewerMessage for tests. viewerDeviceContext must return a reference, so I reuse the existing drawing_ stub rather than add a second do-nothing context. The test to keep is simply that this stub still builds and that logic treats a failed viewer creation gracefully.